The main window has no way to open the calendar: the day list with name days and notes, where the active year for the run is chosen. Users need to reach it from the menu. After they close it, it should stay around, and the breadcrumb should keep showing the calendar step.

TFooldal::FormCreate currently sets up captions, images and the start-up style, and then stops. Nothing creates a calendar window or binds a menu entry to it. The calendar logic and its Tfnaptar window exist, taking the connection, the settings and a parent. I want a single instance created once after a successful start and held in a member pointer, with a new m_naptar next to the other members. This beats constructing it on every click, because the window keeps its state between openings. I put the creation in its own helper, called at the end of FormCreate, so that other long-lived windows can join later. The header needs the forward declaration and the private declaration for this.

The handler is registered through bekot under the name "Tfnaptar". Before calling megnyitas it appends m_b.aktmuvelet to m_muveletsor_szoveg, so the breadcrumb keeps that last piece after the calendar closes. Since the window is parented to the main window, Qt probably handles its deletion. A test should check that the entry opens the same instance every time and that the breadcrumb gains the current operation.